Dialogs that have no caption of their own (ShowMessage, and MessageDlg with mtCustom) should show the application's title. Today the dialog code gets that title by reading the global Application directly. That makes the low-level dialog layer depend on the application object above it. The dialogs should keep showing the application's title, including for exceptions the application reports, without having to know about the application.

Right now TypeCaption falls back to Application->Title() for types it has no fixed caption for, and ShowMessage does the same. Both return an empty string when Application is null. That is the only reason the dialogs file includes TApplication.h, and it points the dependency the wrong way. I'd rather not just move the lookup somewhere else. I'll turn it around: the dialogs module keeps a file-level title string and exposes a setter in its header, and the application pushes its title into it. TApplication's constructor calls SetTitle("Application") instead of initialising FTitle directly. SetTitle leaves the header, stores FTitle and forwards the value. The destructor resets the dialog title to empty.

This keeps the old edge cases. Before any application exists, and after it is destroyed, the caption is empty, just as it was with a null Application. Fixed captions such as "Warning" and "Error" stay the same. A test should set a distinctive title and script four answers. It should then restore the old title, and check that ShowMessage, an mtCustom MessageDlg and Application->ShowException all carry that title and that an mtWarning dialog still says "Warning".